The lyrics display repaints far too slowly for a player that asks for a paint on every 5 ms tick. Most ticks change only the colour of the awaited syllable, yet each paint recomposes the whole screen and outlines every line of text again. A full screen of outlined, antialiased lines over a background picture at 1280×720 takes too long. A paint where only colours changed should stay well under a millisecond. New lines or a new font style may cost more, since they are rare. The result must be pixel-identical to painting everything, outlines of touching neighbours included.

Today Pinta calls Compone on every change. Compone redraws the whole Bitmap: background colour or picture, the optional top line, and every visible syllable. Each syllable goes through DibujaTexto with a Trazo holding the painter, font and ascent. With the outline on, that means building the glyph path from hinted outlines and stroking it, then filling it, for every syllable on screen on every tick. Outside the paint box's paint event it only sets pendienteDeMostrar_ and calls Superficie->update() on the whole widget, so the paint event then copies the entire image. Nothing is reused between paints, although nearly all of the screen is unchanged from one tick to the next.

The cost is in outlining, so that is what has to be done once. I will split the state into layers keyed by what they depend on. A Letra key covers font family, size, style, outline, antialiasing and the CambiosLetra counter; when it changes I drop all cached pieces and recompute fuente_, ascenso_, alturaLinea_ and grosorContorno_. A Fondo key covers box size, background colour, the picture pointer plus its cacheKey, and the top line's text and colour; it governs a separate fondo_ image. A Maqueta key covers box, margins, LineasTexto, the top-line flag, the track and LineaActual; it governs the list of elements, which are the syllable number and cell of each shown syllable. Each syllable on screen gets a Pieza: its glyph path, its ink box relative to the cell, an outline image (null without outline) and a fill image in a given colour. Recolouring a syllable then only re-renders its fill image from the stored path, in Colorea, without stroking again.

I considered caching just the glyph paths and still redrawing everything. But stroking and filling a full screen of paths is what is slow. Copying small images is cheap. A dirty-rectangle scheme with keyed layers also lets Pinta pass cambiado_ to Superficie->update, so the widget repaints only what changed. That replaces pendienteDeMostrar_ entirely. Pinta now always brings the image up to date first, then shows it inside the paint event or requests an update of the changed rectangle, and clears cambiado_.

The subtle case is overlap. Outlines extend past a syllable's cell by the stroke width, so a neighbour's outline can lie over a recoloured syllable. Recomposing a place therefore means restoring the background there and re-stamping every element whose box intersects it. That includes outlines first, then fills, in the same order as a full paint. Otherwise the partial image differs from a full one. Other cases: a background picture replaced at the same address (hence cacheKey); the box resizing, where Bitmap and all layers must rebuild; and pieces for syllables that scroll off, which should be dropped so the map holds only what is on screen.

Moving QColor, QFont, QPainterPath, QPoint and QRect to full includes in the header is required, since the members now hold them by value. The destructor moves out of line because of the map and optional members. The source file loses those includes and gains a helper that makes a transparent premultiplied canvas for a piece's box.

A test should take one display with antialiasing, outline and a background picture, and text blocks that touch. It then applies a sequence of changes: the awaited syllable and its progress, sung syllables, line, sung colour, colour help off, and the top line. After each change, the incrementally updated image must equal a fresh full composition. A benchmark at 1280×720 should measure progress-only, line and full changes separately.